The per-line measurements in the mini-HTML renderer are single-letter fields (h, s, p, q), and they are explained only in one dense comment. Anyone reading the line layout or drawing code has to look up what each letter means. The fields should carry self-explanatory names, and rendering should stay exactly the same.

LineMetrics holds width plus four one-letter fields. h is the line height, seeded from the font's height of "gh" and grown by GrowLine to the tallest run. s and p are the subscript and superscript extras, each taken as a quarter of a run's height. q is how far an aligned image lifts the text off the line's bottom. Their meaning sits in a comment above the struct, so expressions like metrics.h + metrics.s + metrics.p or rect_.bottom - m_.q are hard to follow. I'll rename them to height, subscriptDrop, superscriptRise and lift, and put a short comment on each field instead of the block comment.

Renaming is better than adding accessor methods, because this is plain data that both passes write and read. The uses I know of are RenderMiniHTML's seeding of the height, lineHeight and textBottom, and LinePass::Run, GrowLine and DrawRunAtPen; all of them need updating, and I should grep the rest of the project for other uses. Behaviour must not change, so the existing rendering and hit-test outputs, such as line heights, link hits and focus segments, should still match.